The SDK can only fetch the last capture's result images as plain image structs. Users also need the camera's coded ISO-style records, with and without an extra data block, and an image fetch that takes an extra block and returns raw data entries. Today these camera answers cannot be reached through the public API.

The C entry points all go through onDevice, which locks the handle and forwards to a KesaDevice method. Kesa_GetResultImage calls resultImages and returns KesaImage entries unpacked by unpackResultImage. There is no route to the camera's coded-record commands, 0x2014 and 0x2015, and none for an image fetch that sends an extra block. I'm adding three exported functions, declared in the public header, that follow the same onDevice pattern. Kesa_GetResultImageEx forwards to a new resultImagesEx. It returns KesaData entries unpacked by a new unpackDataEntry, because these answers are opaque byte blocks and not pixel images. The two ISO-record wrappers share one device method, codedRecord. A withExtra flag chooses 0x2014 when false or 0x2015 when true. The plain variant always passes nullptr for extra. With 0x2015 the extra block may be null or may hold data with a size above 0. A small deliversData helper treats KESA_OK and the two one-eye "frame unqualified" statuses as answers that carry data.

A test should pin down the exact parameter bytes of 0x2014. That means the record kind, image kind, format, compression method and value, the eye, and nine bytes of 0xFF padding. It should cover a raw row and a coded row, and check that exactly one request goes out.